On PulseAudio, the capture stream over-reports how old each block is. For every block it reads, the stream tells the client a delay equal to the source's own latency plus the transport time. The source latency is audio recorded after the block's last frame, so it is not delay of that frame. As a result, capture timestamps look earlier than they really were, which throws off any alignment or latency measurement built on them. The reported delay should be only the real age of the block's last frame when it arrives.

Right now the peek loop in the capture stream's read path gets the timing info for each block before handing it to Captured. It passes the sum of timing->source_usec and timing->transport_usec to FClient.CaptureDelay. The existing comment says this was on purpose: it avoids the interpolated stream latency, because on sources that keep a rewind history, such as a remapped monitor, that figure counts the history as hundreds of milliseconds of delay. That choice still holds. The error is in treating source_usec as delay. The server sends a block as soon as it has read it from the device, so the block's last frame was captured just before it left. source_usec measures audio still sitting in the device, which is newer than that frame. The age of the frame on arrival is the transport alone.

So I will pass only transport_usec. I will not subtract anything or fall back to pa_stream_get_latency, for the reason the comment already gives. When no timing info is available, no delay is reported, so those blocks keep counting as captured no later than they arrive. Blocks that are holes (a length with no data) still arrive through the same path and get the same treatment. The stream flags, including auto timing updates, stay as they are. The comment next to them has to change so it describes transport delay and no longer mentions device contents.

The CaptureDelay contract in the client interface also describes the delay as "what the device still held". It needs to be reworded to say transport from the server, or a device's latency. A test should check that the reported delay equals transport_usec and does not depend on source_usec.